The file conversion job and the find-and-replace job in the main window each carry their own copy of the same work. Each one checks that the source exists and runs its own folder walk or single-file run. Each sets up the start status and progress. The two copies have drifted apart. The replace job refuses a source that is a pipe, socket or device with a clear message. The conversion job apparently does not. I want both jobs to refuse such a source the same way and to share one way of running. Visible behaviour should otherwise stay as it is: statuses, progress, rows, stops and the copy-unchanged case.

Today `Start` and `StartConverOnly` each build a `JobScope` from an `int way`. Each then sets `m_job.family` by hand after the scope exists. `Start` derives it from `way == 2`. The replace job takes it from `familyOf(m_codePage)`. `RunningJob::way` is stored but only mirrors `CoveFile.way`, so it fixes nothing the job needs. `Start` sets "开始转换..." and the progress itself. It then hands `runJob` a lambda that either opens the destination, tells `CoveFile` to avoid it and walks with mirroring, or converts the single file and calls `fileDone`. `BeforBrowsefile` has two near-identical branches, one per job kind. The replace job repeats three separate source checks inline, one of them for special files.

I will make `JobScope` take the `Direction` family, so it is fixed in one place when the job starts, and drop `way` from `RunningJob`. `runJob` will take a start text and the source path. It then does the shared skeleton itself. For a whole folder it walks through `CoveFile.BrowseFiles`. It mirrors and avoids the destination only for `JobKind::Convert`, because the replace job rewrites files in place. For a single file it sets `m_job.current`, runs the step and calls `fileDone`. A small `fileStep` picks `ConvertFile` or `ConverStringInFile` by kind. Both `BeforBrowsefile` and the single-file path use it, so the routing lives once. I prefer this to keeping the lambda. The lambda lets each job restate the walk, and that restating is exactly how the two drifted.

For the source, `sourceExists` does the three checks in order. A whole-folder job needs a folder. Otherwise a special file is refused with the caller's own message, and then a missing regular file is refused. The caller passes the message because the replace job says "不能改写" and the conversion should say "不能转换". The conversion's folder check goes through it now. The single-file check presumably should too, and that is where the FIFO refusal newly reaches the conversion job. I still need to look at `checkSingleFileCase` for that. The bare-name destination handling leaves `checkFolderCase` for `destinationPath`: a bare name is joined to the home folder and written back to Text2, then normalized. The single-file case should probably call it as well. Several `fso` helpers (`NormalPath`, `IsSameOrInside`, `ResolvePath`, `IsBelowFolder`, `SpecialExists`) are being renamed to lower-case names, while `FolderExists` and `FileExists` keep theirs, so those call sites here need to follow.

On edge cases, a `way` other than 1 or 2 keeps its present meaning. `directionOf` gives nothing, so no `JobConversion` is built and files are copied unchanged. The family falls back to `GBToBig`, which is what the old expression gave for any value but 2. `StartConverOnly` still stores `way` in `CoveFile.way`, but the job does not depend on it. I will say so in the header comments. The `BeforBrowsefile` guard must still skip files when no job runs and when the window's work mode does not match the job's. A kind of `None` is therefore excluded explicitly before the mode comparison.

The replace job must now pass its own start text into `runJob` and stop setting status and progress itself. Otherwise they would be set twice. The stop handling inside `runJob` still takes `m_job.current`, falling back to `CoveFile.SourceFolder`. Setting `current` before the single-file step therefore keeps the stop row pointing at the file.

Tests should cover several cases. A single-file conversion of a FIFO should be refused with the "不能转换" message. The replace job on a device should still get "不能改写". Missing folder and file sources should give `NoSourceFolder` and `NoSourceFile`. A conversion with way 3 should copy bytes unchanged. A folder conversion should not descend into its own destination. A folder replace should rewrite in place. A bare destination name should land under the home folder and show in Text2. A stop mid-walk should still report the current file.